The test programs each carry their own copy of the helpers that read a whole file into a string and write a string out to a file, and the copies have drifted apart. I want one shared version, so every test reads and writes files the same way.

In the hostile-input test file, readFile opens the path in binary mode and streams its buffer into a string. writeFile opens a binary ofstream and writes the text, without creating any directories. The golden-output runner has the same readFile, but its writeFile also creates the parent directories and opens with trunc. That version is needed when TARNASM_REGENERATE writes expected files into folders that may not exist yet. The difference is accidental, and any future fix would have to be made twice.

I'll move both helpers into a testfiles namespace in a common/FileText.h header. Each test file then pulls them in with using declarations, so no call sites change. Making only one file include the other's helpers would tie the two test programs together, so a shared header is cleaner. The shared writeFile should probably keep the create_directories behaviour, which does no harm where the directory already exists. The test build still needs a check that it finds the header from both targets. The fstream and sstream includes may no longer be needed in these files. The existing tests already cover the change: they must pass unchanged, and regeneration must still write into new subdirectories.